Several call sites and declarations are wrapped differently from what the project's formatter produces now. That makes every format check flag them and pads unrelated changes with reflow noise. These lines should match the formatter's output exactly, with no change in behaviour.

The runRender call in the large-photos CLI test breaks its argument list after "inside". That leaves "--dpi", "96", "-o", out on a continuation line aligned under the brace. The formatter instead wants the brace list to open on a new indented line so it fits the column limit in one line. The same drift appears elsewhere. The sidePictureRequests declaration and definition wrap their parameters at the same point, but not where the formatter would. The drawOutputSide call is also split earlier than needed, and the threads computation in decodeInParallel breaks inside the call instead of after the assignment. Each of these lines reads as hand-wrapped before the formatter's current settings were applied.

Rather than tweak the formatter's configuration to accept the old layout, I'll rerun the formatter and take its output. Only whitespace and line breaks move. Argument order, literals and the side == SideOutside ternary stay exactly as they are. The declaration in the header and the definition should wrap identically so they stay easy to compare. No new test is needed. The existing render and reduced-picture tests should still pass unchanged, and a format check should come back clean on these files.